Picture-loading error messages end abruptly: "Cannot read the picture X: reason" has no closing full stop, unlike the app's other messages. Every such message should end with exactly one period, with no doubled period when the reason already ends in one.

Today the `failure` helper in the loader joins "Cannot read the picture ", the shown name (or "from standard input" for "-"), ": " and the reason, and adds nothing after that. Reasons come from several places. Some of them, probably including `PictureLoader::cancelledText()` or permission texts, may already end in a period, so blindly appending one would give "..". I plan to append "." only when `reason` does not already end with '.'. That is better than editing every reason string, because it keeps the callers as they are and covers reasons that come from outside, such as system error text.

The tests in this file compare the exact message. `unreadableFileSaysWhy` and `countsAndCancels` need a trailing period after the reason. That holds on the assumption that their reasons do not already end in a period. I should check `cancelledText()` and the data rows to confirm this, or else the expected strings would double the dot. Other tests that match this message text may also need a look.